A repository stored in PostgreSQL can be written by several processes at once. Garbage collection of unreachable blocks could therefore delete blocks that another process's commit has stored but not yet linked into the heads. Collection needs to see each commit either whole or not at all, across processes, and other writers should wait while it runs.

Today PgOpHeadsStore overrides update but not update_with_blocks, and it moves the heads in a single statement: it inserts the new head and, when there are old heads, deletes them in the same statement. Storing the blocks through the default update_with_blocks happens separately, before the heads move. For a gc running in another process, that leaves a window where blocks exist that no operation reaches yet, and they look like garbage. A lock held inside one process cannot close that window, so I am overriding maintenance_lock with a server-wide advisory lock named after the schema ("vesk-maint:" plus the schema). It is held exclusively on a connection of its own, reusing PgInitLock's session-lock machinery. Because it belongs to a session, a client that dies releases it along with its connection.

The other half is update_with_blocks. When the block store is a PgBlockstore that uses this same database, I am putting the block writes and the head move into one SQL transaction. That transaction first takes the maintenance lock in shared mode, so it waits while gc holds the lock exclusively. Any other block store falls back to the base behaviour. I am factoring the head-moving SQL into replace_heads_sql so that both paths share it. The no-old-heads insert stays prepared as vesk_add_head, and the one-old-head case stays prepared as vesk_replace_head. Tests should check that a commit waits while the maintenance lock is held, and that a gc never removes blocks from a commit that is in flight.